The catalogue lookups for structure types and kinds in the database layer have names that read poorly next to the rest of the API. The value types sound like they describe a structure itself, much like StructureRecord, when they are really just rows of the BTypes and BSubTypes lists. The functions are named like plain nouns, so a call such as typeNumber(...) reads like a getter, not a query. I want the types and functions to say what they are: list entries, and lookups or listings. Behaviour must not change, and every caller should move to the new names.

Today structureTypes reads TNum and TName from BTypes and returns StructureType values in table order. typeNumber runs a query by TName and, as the header says, keeps the last matching row's TNum, or nothing if no row matches. structureKinds selects the kinds of one type from BSubTypes. It fills each StructureKind's four pressure ranges through the kRangeFields table of min/max column names. The logic is fine. The problem is the naming. StructureType and StructureKind sit next to StructureRecord and deleteStructure, which really are about placed structures, so a reader probably assumes they are related. The noun-style function names also hide that each one hits the database.

I'm going with a pure rename: TypeEntry and KindEntry for the row types, listStructureTypes, findTypeNumber and listKindsOfType for the queries. The column table becomes kKindRangeFields so it is clearly tied to the kind rows and not to some general notion of ranges. I could keep the old names as aliases or thin wrappers for a while. But this is a small internal namespace, kelmo::db, and the callers can be updated in the same step, so leaving two names for one thing would only bring back the confusion I'm removing.

Nothing about the queries, column lists, order of results or the last-row rule in the type lookup changes. The fields inside the structs stay as they are: number, name, type, ranges. So no edge case moves. The rename has to reach the header declarations and both struct definitions, the helper that fills a sample plan from the first type's kinds, and the database test. I should also grep the rest of the project for any other use, probably the structure editor's lists.

The existing catalogue test is the right guard, rewritten against the new names. It should still check that the two rows of type 7 come back in order and the name lookup yields 7. A missing name should give an empty optional. The first kind's ranges should start at 10 and end at 50, and a type with no kinds should give an empty list.